When the automatic run opens its analysis window, the window first appears smaller and then grows to its real size while the run continues. It should show up at its final size from the first frame. The resizing on screen looks broken and distracts the user.

The test already records every picture the window system paints while the automatic run goes on: `mapped` collects `MapPictures::Picture` entries, each with a `place`. Later it checks that the run's, data check's and laser scans' windows each arrive whole, with the caption drawn across the top and a silver body. Nothing yet checks the size of the analysis window. Probably it is shown before its layout has settled and is then enlarged, so the fix belongs wherever that window gets sized before it is first shown. The exact spot still needs a look.

For the test, I take the final outer geometry of the latest `analysis::AnalysisWindow` from `screen::outerGeometry` and require that at least one recorded picture has a `place` of exactly that size. Requiring every picture to match would be too strict, because other windows are painted too. If no picture matches, the window only reached its size after it was already on screen, so the failure message says it was made larger once on the screen.